When zorazez runs in batch mode with a named window (`-ba -wn radar`) and there is no display, it should still print that window's line once, as all zeros, and exit 0. Scripts that run headless need that line in the output.

The batch-mode test in this file only covers the case where `-wn` names a numbered window (`W<n>`), using `free_window` and a background parent process. Its comment says the case of a named window printing its line once is covered by looper_xtest, which needs a display. So nothing pins down what a named window does in batch mode when no display is available. Users running headless want the line anyway. The window cannot open, so the sensible output is a line of zeros, "+0:0:0x0", rather than nothing or an error.

I will add a first step to the same test. It runs `zorazez -ba -wn radar -fp <dir>` and expects exit status 0 and exactly that line followed by a newline. I will also rename the test and update its comment to say it covers both cases. Whether the code path for a window that fails to open already prints this line still needs a look. The test should assert the exact text, so any change to the format gets caught.